The same test helper that installs the bracket pane, the way the application installs it, is copied word for word into more than one bracket-pane test file. Each test should share one definition, so the copies cannot drift apart when the install hook changes.

Right now each bracket-pane test file defines its own BracketPaneInstalled inside an anonymous namespace. It swaps PoolWindowHooks::NewBracketPane with std::exchange for a lambda that builds a ccBracketControl and records it in a QPointer, and it puts the previous hook back in its destructor. The copies are identical, so any change to the hook signature or to how main installs the pane would have to be made in each file. The fixture header for BracketPaneTest is already included by these tests, so it is the natural place for a single definition.

Moving the class into that header means the header has to include PoolWindowHooks.h and <utility> for std::exchange. Then I drop the local copy from each test file, and the tests use the shared one unchanged. Outside an anonymous namespace, a class defined in a header gets the same definition in every file, which is fine. Behaviour stays the same. The tests that build the pool window should still find the pane through installed.pane and restore the hook after each test.